A lookup's SQL setting is taken as a whole statement whenever it contains the word SELECT anywhere. So a WHERE condition such as "_Status = 'Selected'" or "_ID IN (SELECT ...)" is run as a statement and fails. Only text that begins with SELECT or WITH should count as a whole statement. The header comments should say the same.

Right now LookupSelectStatement upper-cases sql and looks for "SELECT" anywhere in it. Any condition holding that word, as a subquery or inside a quoted value like 'Selected', therefore skips the "SELECT … FROM table WHERE (…)" wrapping and is passed through as if it were a full statement. The fix is to decide on the first significant token instead, skipping spaces and comments. I use the existing TokenizeSql and IsSignificant rather than a plain prefix check, because a prefix check would be fooled by a leading comment. This also lets a CTE that starts with WITH count as a statement, and the old substring test only caught one of those because its body happened to contain SELECT.

Letting WITH through means a statement like "WITH … DELETE" or "WITH … INSERT … RETURNING" reaches the engine. The class comment should therefore stop citing the single-SELECT rule. It should say instead that a whole statement must only read, as the engine prepares it, since it is opened as a TEngineQuery. I also update the Settings comment. The tests need two cases. A WITH … INSERT … RETURNING must be refused and must leave Markets unchanged. A condition that holds "select" inside quotes and words like 'Selected' must still filter the table.